The check for whether a service may be changed asks for reconfigure, start and stop rights all at once. So a service Windows lets us stop but not reconfigure, or the reverse, is reported refused as a whole. Each kind of order should be judged only by the right it actually needs.

Today ScmServiceManager::MayChange opens the service with SERVICE_CHANGE_CONFIG | SERVICE_START | SERVICE_STOP. It reports false when OpenServiceW fails with ERROR_ACCESS_DENIED. If Windows withholds any one of those rights, the planner marks the service refused and plans nothing for it, even an order it would have been allowed. I want MayChange to take the kind of change being asked (configuration, start or stop) and open the service with just that right: SERVICE_CHANGE_CONFIG, SERVICE_START or SERVICE_STOP. Issuing the order and reading its error instead would actually change the service, and this check has to stay side-effect free.

The interface's default override, which returns true, needs the new parameter. The planner's Changeable cache must key on name plus change, so a denied start does not hide an allowed stop. The refusal line should still be printed once per service. When the manager cannot be connected, MayChange still returns true and the order itself reports the problem. A test should use a service that denies only one right and check that the permitted orders are still planned.